Tool windows that open without a place in their template (the shape and material dialogs) always open to the right of the main window, or to the right of any tool window already open. When the main window sits near the right edge of the screen, they open partly or wholly off it. Clicking the button then looks like it did nothing. Tool windows should always open entirely on the owner's screen, wherever the owner is. When there is room, they should still open right of the owner and level with its top. Tests should cover the owner at each screen edge.

Today the DialogWindow constructor handles a tool dialog with no template position and no DS_ABSALIGN by placing it at the right edge of the owner's top-level frame. It pushes further right past every visible top-level widget whose parent is the owner, and keeps the owner's frame top. Nothing checks this position against the screen. Near the right edge the window ends up off-screen, and a second tool window makes that worse. A tall owner near the bottom can also put a tall tool window below the screen.

I plan two steps. First, choose a side. I collect both the leftmost left edge and the rightmost right edge of the owner and its visible tool windows. I open on the right if the new window's frame width fits there. Otherwise I open on the left if it fits, and fall back to the right if neither side fits. Second, as a final clamp for any tool window with an owner, I keep the whole frame inside the available geometry of the screen under the owner's frame centre, falling back to the owner's screen.

One problem is that a new window's frame size is not known before it is shown. So I borrow the owner's frame extra (frameGeometry minus size), using zero if the owner isn't visible. The clamp caps each coordinate first by the right or bottom limit, then by the left or top limit, so an oversized window at least shows its top-left. If the available area is empty, I leave the position unchanged. The existing test also needs rework: it assumed the second dialog sits exactly right of the first, and that no longer holds near the edge.

The new test moves the owner to the middle of each of the four screen edges. Each time, it opens the shape dialog, shows it, then opens the material dialog, and checks that both frames lie within the available geometry. It also pins down that with the owner at the top-left corner, the first tool window still opens right of the owner and level with the screen top. I also want to check that the window falls back to the right when neither side fits.